The rule for sending a path segment to a path consumer is written out separately in several places. It sends a line when both control points sit on their end points, and a curve otherwise. A point test is also duplicated. These copies can drift apart, and one shared rule is wanted so every caller emits segments the same way.

Today VKPath::applyToPathConsumer loops over its segments. For each one it calls lineToPoint when controlPoint1 equals start and controlPoint2 equals end, and curveToPoint with the end and both control points otherwise. The stroker's contour output carries the same branch inline. The stroker and the boolean code also each keep a private isPoint helper in an anonymous namespace. I'll put the segment-emitting rule next to VKPathConsumer as an inline helper and have both callers use it. The point test moves into the Bezier header as VKBezierIsPoint. The consumer header then has to include the Bezier header.

The test uses exact equality, which I keep unchanged; folding it into VKBezierIsLine would turn collinear curves into lines. A test should check that a segment with controlPoint1 equal to start and controlPoint2 equal to end reaches the consumer as lineToPoint. It should check that a segment with only one control point on its end point still arrives as curveToPoint. Closed and open path endings should be unchanged.